Several source files, this one among them, have lines that run well past the column width the rest of the codebase keeps to: long constructor initialiser lists, ternaries, Rect calls, if statements with their body on the same line, and a lambda passed to std::upper_bound. They are hard to read side by side and in review, and any formatting check flags them. I want these lines wrapped to the project's usual width and style, with no change to behaviour, so the files read consistently and formatting stops producing noise in later reviews.

The code here works; the problem is layout only. In this file the TCustomMemo constructor keeps its whole initialiser list on the signature line, and TCustomListBox::Count returns a long ternary on one line. SortedPlace hands std::upper_bound a comparison lambda that is squeezed onto a continuation line. PaintItems builds item.rcItem with one long Rect call and guards item.itemData with an if whose body shares its line. The LB_FINDSTRING branch of ListWndProc makes a long FindPrefix call, TComboListBox has a one-line constructor body, the CM_CANCELMODE case in TComboEdit has a long three-part condition, and TCustomComboBox::Paint ORs the DrawFrameControl flags on one wide line. Each of these runs past the width the surrounding code keeps to.

The cause is probably just that these lines were written without the formatter applied. The same kind of overflow appears in the edit window code, the mask edit code and the edit tests, so this is a sweep across files, not a fix to one spot. I would rather run the project's formatter over the affected files than rewrap them by hand. That keeps the result identical to what any later automatic run would produce, so the next person who formats these files does not reintroduce churn. Hand-wrapping would pick break points by taste, and those would likely drift from the tool's choices.

What I must keep is semantics. Every change should be whitespace and line breaks only: no reordered operands, no added parentheses, no changed casts. For the long if statements, moving the body to its own line keeps it a single statement without braces. That is fine as long as nothing else slips in between. In the CM_CANCELMODE case the break statement after the if stays outside it, and I will confirm that by reading it again. The ternaries in TCustomComboBox::Paint keep their parentheses, so the precedence of | against ?: is unchanged when the second one moves to a continuation line.

A few shapes need a check that the formatter's output is sensible. The upper_bound call in SortedPlace will probably end up with the lambda body on its own indented lines, which reads better than the current squeeze. Chained ternaries in the edit window's arrow-key handling, and the case mapping in the mask code, get aligned on their question marks. That is the tool's normal layout for nested conditionals and worth keeping. In the test tables, lambdas holding two statements get expanded into blocks, which makes the step arrays longer but lets each step be read at a glance. I will leave those as the formatter produces them and not fight the style.

No interfaces move, so nothing outside these files needs touching. Headers declaring TCustomMemo, TCustomListBox or TComboListBox are unaffected by a reflow of their definitions. If any header also has over-wide lines, it should still get the same treatment in this sweep, and it needs a look.

For verification there is no new behaviour to pin down. The existing tests, including the reformatted edit test with its steps covering typing, cutting, pasting, undo and word movement, should build and pass unchanged; that is the evidence that only layout moved. Running the formatter in check mode over the touched files afterwards should report nothing, which is the condition I actually want to hold from now on.